The history window's chart of a database's recent archives shows only their sizes and sudden drops. The operator cannot tell which of those archives the next run's pruning will keep, and which it will delete, under the configured retention (the copy count and the calendar rules). The chart should mark this, matching what the runner will actually do, so that no one is surprised when backups disappear.

Today the header describes each ArquivoBackup by its name, time, size and a drop flag. The chart draws from ArquivosDoBanco, which keeps only the newest `limite` archives (LimiteArquivos, 30). Pruning decisions live with the retention policy code (PoliticaRetencao, AplicaPolitica). I want the history core to reuse that same decision instead of re-deriving the rules here, so I add a `retencao` field of MotivosRetencao to each archive and a MarcaRetencao that feeds the list to AplicaPolitica. The next run's own archive has to take the first place, just as it does on every real run, so I pass it with an empty name and its time at `proximaExecucao`. When I copy the marks back, I skip any decision flagged daExecucao. A default MotivosRetencao means "goes", which is why the comment should say that.

One edge case is that only the newest `limite` archives are shown. Since the newest archives decide alone, marking the truncated list should give the same result as marking the whole folder. A test should pin this with two limits over the same folder. It should also check that an empty policy keeps everything with semPoda. The window then calls MarcaRetencao with PoliticaLocal(cfg) and Agora(), and it needs new scatter series and a legend for the marks.